Scripted tests for the headless event driver cannot simulate a window being dragged to a monitor with a different display scale. As a result, DPI-change handling, with its rescaling and repainting, goes untested. Tests need a scriptable event that moves a top-level window onto a monitor of a given scale.

The scripting header declares window events such as resize, focusOut, focusIn and expose, plus then, which queues an arbitrary action for when its turn comes. expose only adds an Exposed window event. Nothing changes the headless display's scale partway through a script. A test could chain then with a manual scale change and then expose. That exposes the headless internals in every test, and the order matters: the scale has to change before the window repaints.

I'm adding moveToScale(topLevel, scale) as one scripted step that bundles the two. It queues a then step that calls headless().setScale(scale), then calls expose(topLevel), so the new scale is in effect when the repaint happens. I'm also re-aligning the header comments to fit the new declaration. A test should check that drawing after the move uses the new scale. I probably also need to check how setScale treats odd or unchanged scale values.